When the crash reporter itself fails while building a report, the internal-error report it writes is thin. The address line names only the module: unit, class, procedure and line are left blank or zero. There is no call stack, and no record of the last exception raised. This makes the reporter's own bugs very hard to trace. The internal-error report should describe the failing address with full debug detail. It should include a call stack of the failure as it was when it happened, not as it looks after the error is caught. It should also name the class of the last exception.

Today `DescribeAddress` finds the module with `GetModuleHandleExA` and computes the module-relative form (address minus module minus 0x1000). It then fills the format with the module's full name, three empty strings and "0"/"0" for line and offset. `ReportInternalError` takes `CurrentExceptionAddress()` and backs it up by 5 when the facts say a program exception was raised, meaning the call that raised it. It fills OS, dump, section, address text, class name and message. It never sets a call stack or a last-exception field.

The core difficulty is the stack. By the time `ReportInternalError` runs inside a handler, the frames of the failure have unwound, so scanning the live stack would show the handler's path, not the fault's. The reporter-state side gains a capture for this: `RecordOwnFailure` keeps the place, whether it was a native raise, and up to `kOwnFailureStackSize` bytes of the thread's stack. `LastOwnFailure` and `ReadOwnFailureStack` give them back. Where that capture gets called from still needs a look, but this file only consumes it. If the kept failure belongs to the current thread and has an address, I use its address and its `IsNative` flag to decide the minus-5 adjustment. Otherwise I fall back to `CurrentExceptionAddress()` and `facts.IsException` as before.

For scanning a copied stack I won't point `ScanStackForCalls` at the buffer, even though `AddCreatorStack` does exactly that today. That scanner probes readability of real memory and treats the range as a live stack. A plain buffer is better served by `ScanStackCopyForCalls`, which walks the bytes in 4-byte cells, caps at `MaxScannedStackBytes`, and shares `AddCallsReturningTo` with the live scanner. `AddCreatorStack` switches to it too. When there is no own failure on this thread, I scan live from `GetStackPointer()` up to `GetStackTop()`. That is the best available for an ordinary caught exception. The settings follow call targets, fetch debug info, mark the thread as running, and use the current thread id. The copy buffer is sized to the maximum and then resized to the count actually read, so an empty capture scans nothing beyond the address entry.

For the address line I replace the module lookup with `DescribeCodeAddress` into a `TOspreyDebugInfo`. I only call it for a non-null address and take module name and handle from `ModuleInfo` when present. `RelativeAddress` returns 0 without a module, as the old code did. The line then carries unit, class, procedure, line and proc-offset line. `CallStackLines` renders one line per entry and skips entries whose `DebugDetail` is `ddNone`. The index counts only shown entries, in hex. The "unit - class - proc - line[offset]" tail appears only when `Line` is non-zero, and each line after the first is indented 12 spaces so it sits under the first. `LastExcept` comes from `LastException().Object`, guarded by `IsValidObject` so a stale pointer yields an empty string.

Casts go through `std::uint32_t`. That matches the 32-bit layout the debug info and scanners already assume, and I keep it consistent with `TOspreyStackList::Addr`.

The tests should pin down two things. First, a recorded own failure keeps its thread id, place and native flag, and copies a stack starting at the given pointer: the first word read back equals a local marker. A pointer outside the thread's stack keeps the place but copies nothing. Second, scanning a copy must give the same entries as the live scan of the same memory: same addresses, same error-line flags, the given thread id, and the same cap. A null, empty copy must give no entries.